When a cloud-ordered upgrade fails, the room's CloudProgress answer says only "failed" with a schedule. It does not say why, for example that the firmware file is damaged or is for another model. The room should receive the failure reason in that answer so it can show the reason to the person who placed the order.

Today buildCloudProgress builds a Param object holding the schedule and the serialNumber. It adds state only when state is non-empty, then wraps Param in the Upgrade/CloudProgress envelope with the Seq. The device side can now refuse a file before anything reaches the device and record a reason, such as "damaged: block 1 does not match its digest" along with the file name. The progress source also now carries a reason. But the message builder has no way to put that reason on the wire, so the room never hears it.

I'll add a reason parameter and follow the pattern already used for state: include a "reason" key only when the reason is non-empty. That keeps answers without a reason byte-for-byte the same as before. The callers in the message handler need to pass the Progress reason through. The header declaration also needs the new parameter, probably with an empty default so other callers keep compiling. A test should check that a failed order's answer carries state "failed", schedule -1, and a reason containing the digest complaint and the file name.